Every frame of the spectrum analyser on a wide chart costs work across the whole width. That holds even when only the bins carry a trace and the columns past the spectrum sit below the chart and paint nothing. Per-frame cost should scale with the columns actually traced, not with chart width.

Today `ColumnSpans` records rows per column, but every consumer walks all of `m_top`/`m_bottom`. `clear` refills both whole vectors. `unite` mins and maxes every column. `band` scans its full range. `Raster::fillSpans` loops from 0 to the width. `composeOnWindow` steps bands from column 0. With 513 bins on 1408 columns, most of that work is on empty columns. I could scan for the occupied range at each use, but that is the same linear cost. So I'll keep a running `m_first`/`m_last` updated in `note` and `unite`, with the invariant that no column outside it holds a row. Then `clear` resets only that range and marks it empty (first = width, last = -1).

Edge cases matter here. In the `m_all` state, `firstColumn`/`lastColumn` must report 0..width-1. `unite` with an empty other must not widen the range. The band loop aligns `from` down to a band boundary, and with nothing noted it runs zero times. `reset` probably needs to set the range consistently too; I'll check. Separately, runs of one level get scaled once in `plotAnalogue`. A benchmark on the analyser case should show the gain. Tests should note a partial range, clear it, and check that every column is empty. They should also check that `unite`, `band` and `fillSpans` give the same results as a full scan.